Every transfer attempt, including retries and redirects handled by a new attempt, creates a fresh curl easy handle and throws it away when the transfer ends. Creating a handle costs several times what resetting one does, because its buffers are allocated anew. Starting a transfer should cost less when a session runs many of them.

Today TransferTask::startAttempt calls curl_easy_init for every attempt, and finish frees the handle by resetting easy_. The engine owns the multi handle and the share, and it already lives on the network thread. So it can keep a small pool of finished handles there and hand one out, reset, in place of a new one. I cap the pool at kMaximumConnectionsPerHost, which is about a session's usual parallelism, so idle handles cannot pile up. Recycling runs curl_easy_reset, which puts every option back to its default. That includes the write and header callbacks and their task pointers, so a reused handle cannot call back into a dead task.

There are ordering issues. Spare handles are attached to the share, so spareEasy_ must be declared after share_ and must be cleared in loop()'s teardown on the network thread. A null easy_ must be ignored. A handle may only be recycled after it has left the multi handle, and whether finish() ensures that still needs a look. A test should show that a second attempt reuses the handle and that no option from the first request carries over.